The `verifica` command of the inspection tool misses several kinds of damage in the integration files. It should report a removal mark in DFIEVINC.dat that is neither 0 nor 1. It should report a DFIEINTVINC.DAT record that names a different integration from the one it belongs to. It should report a DFIEHDR.DAT header with an unknown process, and an integration whose destination process has no header. When problems are found, it should print them as a table of file, record and problem, followed by a count. That lets someone check a damaged company quickly.

The inspection tests use a `DanoTeste` fixture that corrupts bytes in place with `Altera` and compares `Problemas()` with an exact list of messages. I first need to confirm which of these problems `verifica` reports today and which it misses. The cases I care about are: a removal mark of 2 in DFIEVINC.dat, a mismatched integration number in a DFIEINTVINC.DAT record, and an unknown process code in DFIEHDR.DAT. Probably some are passed over silently, or a bad value makes later checks give noise instead of one clear line.

For the removal mark, the message has to say the value and that it must be 0 or 1. A removed origin's chain should not be walked, because nothing reaches it through an active link. A test that also breaks that removed record's chain and still expects only two messages pins this down. For headers, an unknown process should be reported once. The integration that depends on that header then reports "destination process 0 has no header". That is the honest consequence, so the test expects both lines rather than hiding the second.

Header lookup needs care. A real integration for an SA company resolves to the most recent deleted header, which is treated as the service. A deleted header with an all-zero stamp must never be chosen. The test writes a header with `GravaIEHeader` and confirms `verifica` passes. It then zeroes the 8 bytes at offset 16 of that header record and expects only the missing-header line. Rather than adding a special case in the checker, I would make lookup follow the same rule the library uses, so the two cannot disagree. I still need to look at how the library picks headers.

For output, a list of bare strings is hard to read by hand. I want a fixed table with columns arquivo, registro and problema, and a closing line "N problem(s)". The exit code should be `kInspecaoProblemas`. A test that runs `Executa` on the damaged fixture checks the exact text and the exit code, so column widths stay stable.